Duplicate suppression in the router is keyed on the item id today: the packet id, the id of the packet a packed frame carries, or a hash of the raw bytes for an unreadable frame. The packet id is what readers see, and it should stay free to change without affecting how copies of a packet are recognised. Duplicate detection should run on a key that exists only for that purpose. Router behaviour must not change: two items count as duplicates exactly when they already do now. The router code and its tests should use that dedicated key.

Right now `RouterItem::item_id()` has two jobs. Its comment calls it "the key of duplicate suppression", and the router uses it that way everywhere. `check_duplicate`, `forget_recent_id`, `prepare_send` and `receive_item` compute it before taking the lock and pass it to `check_recent_id` or `recent_ids.remove_first`. `note_forward_dropped` also removes it from `recent_ids`. It is also the item's identity, the same as `readable_id()` for readable items. Because of this, the identity and the dedup key cannot change independently.

I want `RouterItem` to offer a dedicated duplicate key. For a packet or a packed frame, it is the duplicate key of the packet. For an unreadable frame, it falls back to the raw-bytes hash. The envelope reading probably carries a `duplicate_key` next to the packet id, so a packed frame can get it cheaply. Its contract is that it is equal for two items exactly when their `item_id`s are equal, so suppression behaves as it does now.

I could keep `item_id()` and only reword its comment, but then identity and dedup stay tied together. Adding a separate accessor and switching every call site that touches `recent_ids` is the clearer split. `item_id()` keeps its plain "id" meaning. The "before the lock: it may read the registry" comments still apply, because computing the key can still involve reading the registry.

Every test that pushes into or checks `recent_ids` has to use the same key the router uses. Otherwise a test could push one value while the router removes another, and the eviction assertions would become meaningless. The queue eviction tests here and the reliable-link test need that switch. Other tests should pin the new key down. A packed frame and its packet must give the same key. An unreadable frame's key must equal `raw_bytes_id`, and its `readable_id()` must be empty. At the packet level, the key must follow exactly the same identity fields as the packet id, including an extra zero byte across a word boundary.